Several recipe dialog sources each keep their own private copy of the same `Named` helper, which creates a widget and sets its object name. The copies can drift apart. One shared definition should serve every dialog, with behaviour unchanged.

This file, the ingredient edit dialog that defines `EditZutatDlg`, has in its anonymous namespace a template `Named<W>(parent, name)`. It constructs `W` with the parent and sets the object name from a Latin-1 string. The ingredient chooser, the standard page editor and the recipe editor each hold a byte-identical copy in their own anonymous namespaces. Their local helpers such as `EditableCombo`, `Caption` and `NamedAction` build on `Named` or sit beside it.

I want one template in a shared header that all four files include, so I am moving it to `recipes/ui/form_controls.h`. The header has to declare `Named` in `tav`, outside any anonymous namespace, and include QWidget and QString, or the helpers here stop compiling. No file may keep a local copy, or the copies can drift apart again. The object names must stay exactly the same because lookups by name probably depend on them. A test can build each dialog and check that widgets are found by their expected object names.